When a client drops a large streamed collection answer partway through, the server counts only the bytes it actually wrote. The work of making the whole body goes uncounted, so no memory trim follows. The cost of the whole body should count, however much of it the client took.

Today the listener adds only what writeStreamed returns to the transient count, and the trim logic sees nothing beyond that. A CollectionBody whose client leaves after a few kilobytes may already have built batches standing for far more memory, yet it reports only the small written figure. The pieces do know their size: the collection parts carry a byte total. The body source should report an estimate of the whole body, and the listener should take the larger of that estimate and the written count. I'm doing this with a virtual bytes() that defaults to 0, meaning not known. That keeps the other sources unchanged and avoids any guessing from batch counts.

In this header, BodyPieces gets bytes() with a 0 default. CollectionPieces returns parts_.bytes, and CollectionBody forwards made_->bytes(). Other implementations of BodyPieces, such as MadeCollection and JoinedTexts, also need to forward or track the value. A test should check that a large body left midway is still followed by a trim.